When a device streams text without line ends, the receive box does not hold up. Its limits count paragraphs, so one enormous line counts as a single paragraph and nothing gets dropped. Each update then lays out far more text than anyone can read, and the box grows without bound. I want an update to show only the end of what has arrived, and the box to stay within its character cap however many updates come. It should also not trim so hard that it ends up nearly empty. Otherwise a chatty board without newlines freezes the assistant tab.

The receive log trims a flood by paragraphs today. ReceiveFormatter::firstKept takes the paragraphs waiting for an update and a block limit, and returns the index of the first one that can still be among the newest. The floodKeepsOnlyWhatFits test checks that adding only those paragraphs leaves a QTextDocument with a maximum block count identical to one that got everything. Its cases count line ends inside a paragraph and a paragraph separator as blocks. In the "one paragraph overflows" case, the newest paragraph is kept even when it alone exceeds the limit, and the box keeps only its end.

That last case is the weakness. Counting paragraphs says nothing about length. A stream of 'x' with no line end is one paragraph, so firstKept keeps all of it, and the maximum block count never bites. Each update lays out the entire waiting text, and the document only grows. The file already has floodLaysOutOnlyItsEnd and boxKeepsItsCharacterCap, the second using ReceiveTail::trimFront on a document with a character cap. So the tail side has character limits, and the block-count reasoning is the part to let go of. The flood path should probably take its bound from ReceiveTail's limits, maxChars and maxCharsPerFlush, and stop relying on firstKept. Whether firstKept goes away or stays for something else still needs a look across the project. Either way, its paragraph-equivalence test no longer describes what an update promises, so I drop it rather than keep a test of a rule the box no longer follows.

I prefer a test through the box over another unit test of a helper. The bug shows up only when the pieces combine: the log batches arrivals, an update lays out text, and the document is trimmed. A helper can be right on its own while the box still grows. So the new test goes through log->append and log->flush and reads the box's document.

For the test, one arrival is 100000 'x' followed by "END", far larger than maxCharsPerFlush. Right after the first append, the box should hold exactly the last maxCharsPerFlush characters: maxCharsPerFlush minus three 'x' and then "END". That pins the laid-out end exactly, with the end kept and the front cut. Then I append and flush maxChars / maxCharsPerFlush + 5 more times, enough to push past the cap with a margin. The document's character count, less the one trailing character QTextDocument adds, must be at most maxChars. It must also be more than maxChars - maxCharsPerFlush, so trimming cannot throw away a whole update's worth below the cap. The text must still end in "xEND", which shows the newest arrival sits at the end.

The edges to keep in mind follow from this. An arrival larger than one update's budget must be cut from the front, never the back. Successive updates of one unbroken line keep extending the same paragraph, so any trimming has to work on characters inside a block and not just drop whole blocks. The lower bound in the test guards against trimming too eagerly. I default-construct ReceiveTail::Limits in the test so it follows whatever the box actually uses rather than hard-coding numbers.

Elsewhere, the slot list loses the two floodKeepsOnlyWhatFits entries and gains floodThroughTheBox. The other tests, burstArrivesWholeAndInOrder with its Scrollback bound and boxKeepsItsCharacterCap among them, keep their current expectations, so text with line ends should behave as before.